Our IP-852 channel works only from a fixed list of peers, so it cannot join a channel whose membership a configuration server keeps. On a secured channel it refuses every packet stamped 0, which shuts out members that keep no clock. It also forgets each peer's session and sequence when it closes, so a packet recorded in one run is accepted in the next. I want it to join through a configuration server, take clockless members, refuse recordings across restarts, and explain why packets were dropped rather than only counting them.

Today `Open` refuses a channel with no peers unless it accepts loopback senders, and the constructor builds `peers_` only from `config_.peers`. `Fresh` compares every secured packet's timestamp against `config_.timestampWindow`, so a stamp of 0 is always stale. `StartSession` lets a new session in only when its timestamp is later than the peer's newest, which a clockless peer can never show. Nothing about a peer outlives the process. So there are three gaps: membership from a server, clockless members, and replay state that survives a restart.

For the server, I add a client to the channel that is fed by the same receive path. Datagrams from the server's endpoint go to their own handler. Any other non-data packet, even one from a member, goes to the client but never changes the peer list. Only the server's packets reshape the membership. Peers that came from the server are marked as such, so that a later membership can remove them without touching peers from the config. The server's channel timeout becomes the staleness window, so the window turns into a member `window_` and a value of 0 turns the check off. Sending needs to be shared between data and configuration packets, so I pull stamping, signing, loss, tracing and counting into one dispatch path. Configuration packets take their own sequence counter. Joining happens at open. It needs a real local address, because the server lists members by address. It waits up to `joinWait` for a refusal, or for a join with every member routed. It fails only if the server refuses, or if it hears nothing and no membership was kept from before. A kept membership lets the channel start without the server.

For clockless members, `Fresh` passes a stamp of 0 and leaves freshness to session and sequence. A new session from such a peer then has to show something other than time. I keep a short list of the session IDs each peer has used, capped at a constant on the driver state, and allow a restart only to an ID outside that list. Senders get a switch to stamp 0 too. Delivered unstamped frames get a counter of their own.

For persistence, a state file is loaded at open, before the channel exists, so a bad file fails the open. Each peer restored from it counts everything up to the kept sequence as taken, with the behind-window bits all set. The state is written back in the destructor, and the error there is ignored because nobody is left to report it to. A later open then simply starts from the older file. One consequence is easy to miss. Restoring sets `heard` on a learned candidate, so admitting a learned peer can no longer be keyed on `heard`. I admit it only if it delivered something or left something in escrow. `Hold` should also refresh `lastTaken`, so that a peer with only held packets is not taken for idle.

Drop notes are plain text built from the counters. The stale note needs the last sender, its stamp and our clock, so `TakeDatagram` records the sender before it checks anything.

Tests must pin several things down. The old case expecting a 0 stamp to be stale now expects delivery. Sequence numbers there should advance only for accepted packets, so that none waits in escrow behind a refused one. I also want tests for a recorded packet refused after reopening with the same state file, for a clockless peer reusing an old session ID, and for admitting a learned peer with restored state. Server join, refusal and timeout still need the config reader and header changes checked.